Objects that refer to other characters by ID keep pointers to those characters, but nothing re-links those pointers after the dictionary changes. Bitmap fills, text fonts, button records, sounds and placements can end up pointing at the wrong character or at none. Each reference should be refreshed from its stored ID so that export and bounds see the right character.

In this file, FSBitmap already holds both a BitmapID and a resolved Bitmap pointer, which it gets through DictRef. ExportDependenciesTo uses that pointer to emit the virtual tag. Once the pointer is set, nothing updates it from BitmapID. The plan is to give FSBitmap a ResolveReferences step that calls RelinkChr(DictRef, Bitmap, BitmapID). Containers like FillStyleXList forward the call to each item, from 1 to Count, in the same way ExportDependenciesTo walks the list. That keeps the traversal mirrored on the existing dependency walk rather than adding a separate dictionary scan. Non-bitmap fill styles probably need a no-op base implementation, which I still have to check in the header.

The same pattern is needed in the other places that hold references. Shapes have style-change records and ShapeWithStyle. Morph shapes have their fills and edges. Text records need their font, but only when kHasFont is set. Buttons need their records and sound slots. Edit text, StartSoundTag and DisplayTag need theirs too, and DisplayTag should skip kNoChrID. A test should swap or renumber a bitmap in the dictionary, call ResolveReferences on a shape, and assert that the fill points at the character that now has that ID.